Several scene objects (debris shards, volume light rays, field tiles, the grid slab, stones) each build their own write-only managed vertex buffer. Each copy carries its own failure check, German log message and exit-with-failure code. The copies have already drifted apart. Creation, logging and the failure exit should behave the same everywhere and live in one place.

Today the CDebris constructor loops over SHARD_COUNT shards. For each one it checks `!device || FAILED(device->CreateVertexBuffer(...))`, logs " Fehler beim Erzeugen des Vertexbuffers für CDebris" through CResourceManager::MessageLog() and calls exit(EXIT_FAILURE). CField, CGridView, CStone and CVolumeLightEffect repeat the same block, but not quite identically. Some also test for a null buffer after success and some don't. CField never checks for a null device. I want one helper, a static CStone::CreateVertexBuffer(device, bytes, fvf, owner). It treats a missing device, a failed call, or a null buffer as fatal and builds the message from the owner name. CStone fits because it already hosts the shared WriteBox helper and its Vertex/FVF, which most callers use.

In this file, each shard assignment becomes a single call passing 6 * sizeof(ShardVertex), SHARD_FVF and "CDebris". The CMessageLog include goes away, and it is still worth checking whether <cstdlib> is still needed here. CGridView keeps its own `if (device)` guard, because a deviceless view is legitimate for model tests. A test should pin down that a null device or a failed creation logs the owner-specific text and exits with a failure code. It should also check that a successful call returns a usable buffer.